In a point-in-time restore, the data restore phase runs the same way whether or not a commit-log replay phase of the same job comes after it. It needs to know that a replay follows, because the replay is applied to what it places, node by node. A replay phase should not be told this.

Right now the restore phase and the log replay phase of one job probably receive the same argument line from the coordinator: ombrel, appid, job id, stream count, -d MA1 and the -jr results path. The restore phase therefore cannot tell it is the first half of a point-in-time restore. It needs to know, so it can check the node map before placing anything. I'll add a bare flag, "replayFollows", as a constant beside the commit-log flag in CFrameworkArguments. Only the restore phase's parseArguments line will carry it, appended after the usual arguments. This fits the existing flag style better than a separate option or a phase-name check. The replay phase keeps the plain line.

In the runner test where the log restore follows in the same job, I'll pin the exact two parseArguments calls in order. The first is the line with " replayFollows" and the second is without it. Both use job 4712 and the "cs" results path, and the existing task-numbering and restart-string checks stay. The parsing side and the end-to-end refusal of two source nodes mapped onto one node also need to change; those are handled elsewhere.